When an output run has to analyse a book first, for example one loaded in one-line mode, the volume and chapter list in the window should then show the labels that analysis produced. The main window header should also stop pulling in the index-texts definitions.

In OnNextOnFilePage I build a shared IndexTexts. The worker lambda fills it with IndexTextsOf(book->index), but only when RunNextStep returns Loaded. That keeps the text building on the run's thread, so the window only shows the result. The same idea in OnOutput is broken: its completion handler re-checks m_state.book.index.labels rather than whether texts were actually made. For a book that was not analysed before, the labels probably never reach the tree. I will make that texts object an optional, filled only when the run analysed the book, and show it whenever it holds a value.

The main window header will forward-declare IndexTexts and drop its include. So this file, and the others that create or read IndexTexts, must include the index-texts header themselves, because make_shared needs the complete type. I will also add a short comment to the loading lambda saying why the texts are built there.

A test should load a one-line book, leave it unanalysed, and run output. It should then check that the chapter combo box lists the new labels.